The simulated board can only go silent after N commands. It has no way to stop taking bytes while the host's writes stall, or to hang the line up the way an unplugged adapter does. We need both, selectable by command count and reproducible, so the host's handling of a dead line can be tested.

Today the Faults struct has silent_after_commands. Once it triggers, the board answers nothing, but it still consumes every byte, so the host's writes never back up and the line never hangs up. That means no current fault reproduces a stalled receiver or a pseudo-terminal that closes. I'm adding two counters next to it, stop_reading_after_commands and hang_up_after_commands. Each defaults to -1 for never, and 0 means the fault holds from the start, the same convention silent uses. In both cases the command that reaches the count is still answered, and whatever the board already had to send still goes out.

The hang-up must not close the line straight away. Device arms it and closes only when the host sends more, so the last answer can still be read. The flash stays readable for checks afterwards. Device needs accessors for the line glue, and the options need --stop-reading-after and --hang-up-after. Tests should pin the -1 defaults, parsing (including hex), and the refusal of bad values.